When a second window opens an evaluation folder that another live process already holds, the user gets a cancel-by-default warning. If they go ahead, the new window takes over the lock, and closing it clears the lock. That stops telling any later window that the first one is still there. Two windows can now score one class together, with saves merged score by score. So opening alongside should leave the other window's lock in place. A holder on another machine should be named with that machine's name, which means the lock check must report the host as well as the process id.

Today `eval_lock_holder` returns a bare `qint64`. It is 0 when nobody else holds the folder, meaning the lock is our own, stale, or absent. Otherwise it is the holder's pid. The lock test compares that number directly. It builds lock contents from `other_process_host()`, a hostname helper in the test header that calls `gethostname` or `QSysInfo`. It also keeps a local `gone_pid()` that forks and reaps a child, or runs `cmd.exe /c exit` on Windows. The window test expects the second window to overwrite the lock with its own pid, and expects the file to be empty after close.

Because a holder on another machine must be named with that machine, the window has to say where the holder lives ("计算机“teacher-pc”上的进程号12345"). A pid alone is no longer enough, so the holder query should return a pid together with a host. The tests then read `.pid`. I also want one way to get this machine's name, shared by the store code that writes the lock and the tests that fake one. Otherwise the test helper and the real writer could disagree on format or trimming, and the "same machine, so ask if the pid is alive" branch would quietly never be exercised. So the name moves out of the test header into `store/local_host.h`, and the tests use `local_host_name()`. `gone_pid()` moves into `other_process.h`, since the window tests may need a dead pid too. Its includes of `sys/wait.h` and `unistd.h` go with it.

Taking the lock must not overwrite a live foreign holder. After releasing, which leaves a lock that is not ours in place, I add a check: `eval_lock_take` on that folder does not come back empty, and the holder is still the other pid afterwards. Whether that lets the window open anyway is the caller's choice. The window test covers that part: the lock still names the other pid after opening and after closing.

The cases to keep pinned are these. No lock gives pid 0. Our own fresh lock gives 0. A live local process is reported and survives both release and take. A reaped local pid counts as stale and reads as 0. A foreign host cannot be asked, so it is treated as alive with its pid reported. The holder's host field probably deserves its own assertion somewhere. Here the window test covers it through the dialog text.